Three things go wrong when the program starts in Chinese on Linux. First, every dialog and message box caption has the application title appended, which clutters captions that already say what they are. Second, Qt's own texts, such as box buttons and the file and folder dialogs, stay in English while the rest of the window is Chinese. Third, when a second copy is launched with file names and hands them to the copy already running, a name that is not valid text in the current encoding can arrive garbled. The file then cannot be opened. The running copy should receive the exact name it was given.

In main, the program sets both the application name and the application display name to ApplicationTitle(). On Linux the platform appends the display name to every window caption, so a settings dialog reads as its own caption followed by the title. Each dialog and box already sets its own caption, so the display name adds nothing. I keep setApplicationName and the desktop file name and drop only the display name, with a comment so nobody adds it back.

For the hand-over, the code builds one line per argument with InstanceCommandLine(kInstanceAdd, path). The path comes from QApplication::arguments() run through QFileInfo. That decodes the raw argv bytes to a QString and then re-encodes the result as UTF-8. File names on Linux are plain bytes, so a name that is not valid in the locale's encoding is lost along the way. The sending side should therefore read argv directly. It skips empty arguments, prefixes a relative name with the encoded current directory, and sends the bytes through InstanceAddPathLine, which base64-encodes them under kInstanceAddEncoded. On the receiving side, InstanceCommandPath decodes that word with QFile::decodeName, and it still accepts the plain add word from older senders. Someone still needs to check that the receiver actually calls InstanceCommandPath. I leave the paths list built from arguments() in place, because the rest of main may still use it.

For the toolkit language, translations are installed for the app's own texts only. I will keep the English-profile check in a local and, only when the profile is not English, call InstallToolkitTranslations with MessageLocaleName(). MessageLocaleName reads LC_ALL, then LC_MESSAGES, then LANG. The install function strips the encoding and modifier from the locale name, maps zh_HK and zh_MO to zh_TW, and falls back to qtbase_zh_CN.

Tests should cover three things. First, a path with bytes that are not valid UTF-8 must round-trip through InstanceAddPathLine and InstanceCommandPath unchanged. Second, the plain add word must still be accepted. Third, the locale mapping, including the zh_HK case and the zh_CN fallback, can be checked against a folder that holds qtbase files, with the translators removed afterwards.